The APM graph misbehaves in two ways. When a new graph is drawn, its axes slide into place instead of appearing at their final values. A window grabbed right after drawing, such as the screenshot the program saves from the command line, can catch the axes halfway through that motion. Also, the minute labels on the time axis are spaced for the plot width at draw time. When the window is resized they do not adapt, so they crowd together or spread too thin. New drawings should show their axes at once, zooming should still move smoothly, and the labels should follow the chart's width.

Right now `buildChart` turns on `QChart::GridAxisAnimations` for the life of the chart. That suits the zoom buttons, but it also animates every axis change that `draw()` makes, starting with its `zoomReset()` and the new ranges. A freshly drawn graph therefore shows moving axes for a while. Separately, `updateAxes()` picks which minutes get a label from `chart_->plotArea().width()`, clamped to at least 100. It converts `kMinLabelGapPixels` into a gap in minutes from that width. Nothing calls it again when the plot area changes size, so the spacing is stuck at whatever width the chart had when it was drawn.

For the animation, I want it to depend on the action, not on the chart. The chart starts with `NoAnimation`, and `draw()` sets `NoAnimation` again before its `zoomReset()`, so a zoom animation left on earlier does not carry into a new drawing. The three zoom buttons go through one small wrapper that switches on `GridAxisAnimations` and then runs the zoom. This keeps the three connections short and puts the rule in one place. Toggling animation around each call inside `draw()` would be messier and easy to miss in later edits.

For the labels, I connect to `QChart::plotAreaChanged` and call `updateAxes()` again when the width has moved noticeably. `updateAxes()` records the width it spaced for in a new member, `labelledWidth_`, declared in the header with a default of 0. The check re-spaces only when the new width differs by more than a tenth of that recorded width. That keeps small jitters from relabelling. It also damps any feedback where relabelling changes label sizes and so nudges the plot area again. One edge case: the stored width is the clamped value, so a plot narrower than 90 always looks far off. That could relabel on every plot-area signal, which I should watch. Because the member starts at 0, the first plot-area signal always relabels. I also need to check that `updateAxes()` copes when no replay has been drawn yet. It probably returns early on an empty span, but that needs a look.

Elsewhere, the screenshot path in the program's `main` grabs the window after a single `processEvents()`. Layouts and the chart need a few turns to settle, so that becomes a short loop of event processing with small sleeps, which pulls in `QThread`. I also move the `curve_pen.h` include to sort with the others.

A test should pin down three things. Right after `draw()`, the axis ranges are already final and the animation options are `NoAnimation`. After a zoom button click, the options are `GridAxisAnimations`. Resizing the view by more than a tenth re-spaces the time labels, while a small resize leaves them alone.